The tests hard-code the tool's version, "0.17z", in several expected strings: the startup banner, the compiled-by text written into the information record, and the `--version` output. Whenever the version is bumped, these tests break even though the behaviour is correct, and each copy has to be hunted down by hand. The expected strings should follow the program's single declared version, so that a release bump needs no test edits.

Right now the run tests build kBanner as the literal "ZOLk V0.17z - …". kText1 embeds "ZOLk 0.17z / Please do not pass…". The `--version` case in CommandLineOnATerminal expects "zolk 0.17z\n". The same banner literal is copied into another test file, and the lint NewcomerTraps test builds a compiled-by string with "0.17z". All of these repeat what the program gets from its version definition, so the tests silently depend on one release. I'll include common/version.h and splice kVersion in with std::string(kVersion). The wrapping probably matters because kVersion is likely a plain character constant, and one of the first two operands of the concatenation has to be a std::string.

I could instead keep the literals and update them on every release, but that is exactly the churn this removes. Deriving the whole banner from a shared helper would be tighter, but it would also stop the tests from checking the surrounding wording, so I keep the fixed text in the test and vary only the version. The tests should still pin the exact surrounding text: "ZOLk V", the space-separated "ZOLk <version> /", and "zolk <version>\n" for `--version`. That way a formatting regression around the version is still caught. Any other test with "0.17z" baked in probably needs the same treatment.